The fleet window's search strip only matches free text in one chosen field. Dispatchers also need to narrow the grid quickly by a few common properties: whether a vehicle is registered, how recently it was located (today, not for over a day, or never), and which province it flows to. These should combine with any typed search. The strip is also too wide on small screens, because the text box never shrinks. When the strip is put away, every filter should return to "all" without triggering a search.

Today `txt_searchChange` reads the text and field and asks `Halvek::FilterCars` for matches. It pushes the result into `m_model->showVehicles`. It sets `m_matches` to -1 when the text is empty, or to the match count otherwise, and then emits `searched`. `searchAgain` only re-runs when the text is non-empty, so the code's whole idea of "a search is active" is "there is text". Once filters exist, a vehicle set can be narrowed with no text at all, so that assumption has to go.

I'll add three combo boxes to the strip, ahead of the field selector: service state, locate time and flow province. Each one is built by a small lambda that gives it an object name, a fixed width and the song font. Each choice stores its meaning as item data: the service and locate enum values as ints, and the province name as a string, with an empty string for "全部流向". A `quickFilters()` helper then reads `currentData()` and does not depend on labels or indexes, so reordering or relabelling choices cannot quietly change what is filtered. The province list comes from `Halvek::FlowProvinces()` rather than being repeated here. `Halvek::ShownCars`, `TQuickFilters` and the two filter enums need to exist in the service layer with matching meanings, and that still needs a look. Every combo's `currentIndexChanged` goes straight to `txt_searchChange`, so a filter change applies at once, just like typing does.

The state rule becomes: `m_matches` is -1 only when the text is empty and `filters.any()` holds. I read `any()` as "no filter narrows anything", and I need to confirm it means that and not the opposite, or the no-match label and `searchAgain` will misbehave. `searchAgain` then checks `m_matches >= 0` instead of the text. That way a refresh of the fleet re-applies a filter-only view instead of dropping back to the full list. It also means an empty result from filters alone shows the no-match state, which is what a user would expect.

For width, the text box drops its fixed 355. It gets a minimum of 150, a maximum of 355 and a stretch factor of 10, so on a narrow window it gives way while the combos keep their fixed widths. That is simpler than hiding filters on small screens and keeps the design width where there is room.

A `reset()` is needed because putting the strip away must clear filters too. Otherwise a hidden strip would keep narrowing the grid, which would be confusing. It hides the strip and the key popup if one is shown, and sets each combo back to index 0 under a `QSignalBlocker` so no search fires per box. It clears the text through `setTexts` under another blocker, sets `m_matches` to -1 and hides the no-match state. A blocker on the strip itself also suppresses `searched` during the reset. Whoever used to hide or clear the strip, probably the fleet form, must call `reset()` instead, and that caller needs checking. It is also the caller's job to restore the full vehicle list, since `reset` does not call `showVehicles`.

Tests should pin down several things. Picking "已注册" alone shows only registered vehicles and sets a non-negative match count. Combining a filter with text intersects the two conditions. A filter that matches nothing shows the no-match state. `searchAgain` re-applies a filter with empty text. `reset` leaves every combo at its first entry with empty text, and does so without emitting `searched`. A narrow window should shrink the text box no further than its minimum.